In the trigger check window, the chart of pads does not fit at the window's first size, and the pads lower down cannot be reached. The window should let the user scroll to every pad's row, with the chart kept at its full height instead of squeezed. The chart saved as a PNG next to the hits CSV should hold every pad's row, however little the window shows. Tab also gets stuck in the note tables because it walks their cells. Each table should be one Tab stop, so keyboard users can move on to the next control.

The tests for the trigger check window already cover saving hits. They check that the CSV is written, that the file beside it starts with the PNG magic, and that a second save asks before replacing. Nothing checks how tall the chart is, inside the window or in the picture. Nothing covers the keyboard either. The tables come from the shared `Table` helper as stock `QTableWidget`s, whose tab key navigation is on by default. Tab then moves from cell to cell, and with many notes the user can hardly leave the table.

For the chart, I want it to keep its `sizeHint` height and sit in a `QScrollArea`. Letting the layout shrink it would lose pads or crush their rows. The window code probably needs that wrapping. Going by the parent chain I'll test, the chart becomes the scroll area's widget, under its viewport. The PNG export then has to render the chart at its full size, not only the part that can be seen. I still need to look at how `ChartPng` sizes its image. For the tables, the fix is a single `setTabKeyNavigation(false)` in `Table`, so every table built there gets it. The arrow keys still move between cells. Because Tab will now move focus onward, `Apply` should also catch the case where an applied suggestion disables the Apply button. Then the focus goes back to the suggestion list instead of jumping to whatever control comes next.

The save test gets one more check. It loads the written PNG as a `QImage` and requires its height to equal `Chart()->sizeHint().height()`. That fails if the export only captures the visible part.

A new test opens the window at its first size and checks three things:
- the chart's parent's parent is a `QScrollArea`;
- the chart's height equals its size hint;
- the vertical scroll bar's maximum plus the viewport height reaches that hint, so the last pad can be scrolled to.

For the Tab check, the Doubles table has to hold cells first. An empty table would let Tab pass and prove nothing. So the test plays repeated hits on pad 2 and waits for four notes. Then it focuses `Doubles()`, sends Tab, and expects the focus to have left the table.